Several test files each build their own QCoreApplication on demand, through a copied ensure_app helper or inline static argc/argv. Each test has to remember to call it, or it may run without an application object. The tests should get a Qt application from one shared place, so no test carries this setup or can forget it.

Right now the ExitRoad tests call a file-local ensure_app() at the top of each test. It keeps static argc and argv, named "exit_road_test", and creates a QCoreApplication if QCoreApplication::instance() is null. The single-instance tests and the HeapTrim test repeat the same few lines with their own names. This is copied code. A new test that forgets the call would probably fail or crash as soon as it touches Qt events or timers, and whether it does could depend on which test happens to run first.

I mean to drop every per-file copy and per-test call, and have the application object made once for the whole test binary, probably in a shared gtest main or global environment. That still needs a look: wherever it goes must build the application before any test runs. Keeping a shared header with ensure_app would still leave each test needing to call it, and that is the risk I want gone. The application name will no longer match each file, and I should check that no test depends on that name. To confirm the change, each suite should run on its own and also under a gtest filter for a single test, and its Qt event pumping should still work.